The text tool, the "Insertar bitmap" tool and the parametric-colour tools cannot show their dialogs. When they ask the tool layer for input, the request stops at the interaction layer, and the default answer is "cancelled". So the user can never type a text, pick a picture or choose a parametric-colour mode. The requests should reach the real dialogs of the main window.

The tool sequences ask their host for input through SequenceHost. Interaction is that host, and for questions like askIterationCount it forwards to its own InteractionHost, which is the canvas. The canvas in turn asks the main window through CanvasOwner. For the new text, picture and parametric-colour requests, Interaction overrides nothing, so the SequenceHost defaults run. Those return false, and TextSequence, BitmapSequence and ParamColourSequence treat that as a cancel and reset.

I am adding editText, choosePicture and askParametricColour to InteractionHost, with defaults that return false, as askIterationCount already has. Interaction overrides them and passes each call to host_. That keeps the same pass-through chain as the existing dialogs, and it keeps Interaction free of Qt. The canvas and TForm1 carry the other links, and CanvasOwner makes them pure virtual so the main window must supply them.

A test should drive Interaction with a stub host. It should check that TextSequence inserts the typed lines and sets option to the line count. It should check that a cancel creates no element. It should check that an empty picture resets the tool.